When a driver module claims an interrupt vector, and that vector already holds the same routine name from the saved header, releasing the claim restores the old name. The driver's own routine then stays in the vector even after the driver gives it up. The result is a stale ISR name in the generated configuration. Releasing such a claim should leave the vector empty.

Today CpmINTC::ClaimVector, on a fresh claim, records in m_claims the owner together with whatever RoutineName(source) currently holds, so that a later release can put it back. That works when the existing name belongs to the user. After a document is saved and reopened, though, the header still carries the routine the driver wrote in the previous session. Reopening claims the vector again, the code records the driver's own routine as the "previous" value, and release writes it back. The routine can then never be cleared.

I'll compare the held name with the trimmed routine being claimed. If they match, the saved value is taken to be the driver's own and an empty string is stored instead. A different name still counts as the user's and is restored. I prefer this to tracking ownership in the header, which would need a format change. One edge case is that a user who typed exactly the driver's routine name will lose it on release. I accept that. The comparison must use Trim on the claimed routine, so the test claims with " OtherISR " against a stored "OtherISR". The test should also check that RoutineName(28) is empty after release.